The server link tests are split into many tiny cases with banner comments between them. Several cases do only a step or two, and they repeat setup that a neighbouring case already does: a bare check that a new record starts closed and empty, a separate case for an empty server path, and a separate case for opening without an update and reopening. I want these folded into the cases that already walk the same path, and the divider comments dropped, so the file is shorter and easier to scan. Every behaviour that is pinned today must still be checked.

Right now the record section starts with a test that builds an `OD_QORData`, asserts that its endpoint and parameters are non-null, and checks that the endpoint state is 0 and the profile count is 0. The next test, `CopiesHoldTheirOwnObjects`, builds the same kind of record and starts using it at once. In the session fixture there are three more small cases. One covers opening with an update and getting a copy. One covers opening without an update, and then shows that a second open reopens the link with a new client id. The last checks that an empty server path makes `OpenServerLink` fail and makes `ConnectForSending` return null. Each of these rebuilds setup that the others already do.

My plan is to fold each small case into the larger one that already walks the same path. For the record, I check the closed state and the empty configuration on `a` right after I construct it, before it opens the server path, with a short comment saying what a new record holds. I drop the two `ASSERT_NE` null checks. If either accessor ever returned null, the test would crash on the dereference instead of failing cleanly. I accept that, because the later part of the test already checks `b.GetEndPoint()` against null, and the dereferences reach both objects right away.

For the session, I put the three cases together in order in `OpeningReadsTheConfigurationAndHandsOutACopy`. First, before any server is set, the empty-path failure and the null from `ConnectForSending`. This probably relies on the fixture starting with an empty server path, and the folder-less server test expects `LinkServerPath()` to be "" on a fresh session, so that fits. Next, I set up the server and open without an update. That should leave the profile count at 0, set the link path, and let me record the client id. Then comes the existing open with update and a copy, where I also check that the client id has changed.

One thing changes in what gets exercised. The old reopen case opened without an update both times. In the merged test, the second open is the update-with-copy call. So I am pinning "a closed link reopens with a fresh id" on the update path, not on a repeat of the no-update call. I think this is fine, since the reopen behaviour should not depend on the update flag. But it is not quite the same assertion, so I should check that `OpenServerLink` closes and reopens the same way on both paths. The `State()` check after the reopen stays, because the existing test already asserts `State() == 0` after the copy open.

I also want to keep the order of the checks meaningful. The empty-path check has to run before `UseServer`, or it tests nothing. The no-update profile count of 0 has to be asserted before the update open loads the 4 profiles. The existing trailing checks stay as they are: the copy's client id matches, and opening writes no files to the server. The no-update open now comes before that files check, so the check also covers that call.

Apart from this, I only delete the section-divider comments, which the other test files are dropping too. No production code changes. The remaining cases, such as the server without its folders and the owner without the interfaces, stay as they are. After merging, I would build and run this suite to confirm that every earlier assertion still has a home and that nothing now depends on leftover state from an earlier step.